The .xlsx workbook reader and editor has no real bound on memory or time. Today it unpacks each part whole, keeps each sheet's raw XML and the raw text of every cell, and the only guard is a per-part size cap that it takes from the zip's own size fields. A crafted or just oversized workbook can drive memory far up. We want any input to stay within fixed limits. A file over a limit should be refused with a message that names the limit, before anything is written. A missing shared string should be an error. The reader should also run on a worker thread.

Right now XlsxSheet keeps the whole part text in m_xml. It stores offsets into that text for sheetData, the dimension element and each row. Every Cell holds its raw element string, qualified name, style and text, inside a map of rows. Saving splices edited rows back into m_xml. The workbook pulls a whole entry into a QByteArray through readEntry. It keeps m_sharedStrings as a QStringList. The one cap is a file-scope MaxPartSize of 256 MB, and it probably checks the size the zip header claims. decodeEscapedCharacters uses a function-local static QRegularExpression, and that is process-wide state.

The root cause is that memory grows with the input in several ways at once. There is the raw part text, the per-cell raw XML, every row's attributes and the full shared-strings list. On top of that, a size field that lies lets a small zip inflate to far more than it claims. A cap on the claimed size is not enough. I have to count the bytes actually inflated, and I have to stop holding whole parts at all.

So I stream each part out of the zip in fixed chunks into QXmlStreamReader, decoding with QTextDecoder. I count inflated bytes against the limits as I go. There is one limit for sheets and shared strings, and a smaller one for the workbook part, relationships and content types. A cell becomes four qint32 values: row, column, an offset into one m_text buffer, and a length. A negative offset points at a shared string, which is stored once in a table the sheets hold through a shared_ptr. Written cells go in a separate m_written map, with Range values that track the read and written extents so the dimension can be updated. To save, I stream the original sheet part a second time and substitute the written cells. I do not splice into stored text. I considered keeping the raw XML and only capping it, but that still costs memory in proportion to the part, so I drop it. The regex static becomes a hand-written hex scan, which removes the shared state and lets a workbook run on a worker thread, one thread at a time.

The limits go in an XlsxLimits struct with defaults: a 32 MB file, 64 MB per part, 4 MB per structure part, 1M characters per token, depth 128, 100000 rows, 1024 characters per cell, 1M cells and 16M characters of cell text per workbook, and 1M shared strings totalling 8M characters. setLimits lets tests lower them. The cell budget is shared across sheets, so the workbook tracks m_cellsUsed and m_cellsTextUsed. I keep every column, not only the parameter ones, so the per-cell text limit covers every cell. A longer cell is refused rather than cut short. Shared strings now load during open(), tracked by a None/Missing/Loaded state. A cell that refers to a missing index makes sheet() fail with errorString rather than read as empty.

Other edge cases: the `x:` prefix still has to be kept, and a rewritten part should buffer its output in chunks before it goes to disk. Pretty-printed sheets, with whitespace between elements, must still save correctly now that the rewrite is streamed. The source file needs QTextCodec and QTextDecoder and no longer needs QRegularExpression. The help text at the top of the header should state the bounds.

The tests should cover a file over the size limit. They need an entry whose zip headers claim a small size but which inflates past the part limit, by patching both the local header and the central directory. They need hostile XML: deep nesting, huge tokens, too many rows or cells, and an overlong cell. They need a missing shared-strings part, or one that is not linked, with a cell that refers to it. And they need a round trip of a pretty-printed sheet. Each refusal should check that errorString names the limit and that the file on disk is left unchanged.